Three gaps in the suite's Qt front end need closing. Windows show no suite icon, only the desktop's generic one. Open and save dialogs match file masks by case, so "*.srt" hides "DATA.SRT" and "Line.Srt", which the suite's masks have always matched. And when an exception escapes a program's main work, the user is told nothing useful about it. Every window should carry the suite icon at the usual sizes. Masks should ignore case. Each program should get a way to run its main body so that an escaping error is shown under the program's title and the program exits with status 1.

Today `InitApplication` only needs the `QApplication` to exist. It casts `app` to void, calls `qvos::InitProgram` and installs the hooks, and never sets a window icon. `AskWithDialog` goes through the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Those hand the job to the desktop's own dialog when one is available, and that dialog filters names with case. The masks from `QtFilter` are otherwise correct, so case matching is the whole cause of "*.srt" missing upper-case files. Nothing wraps a program's run, so an escaping `std::exception` ends the process without a message box.

For the icon, I want one function that builds a `QIcon` from 16, 32 and 64 pixel pictures kept as resources inside the library. `InitApplication` then sets it with `app.setWindowIcon`, so every top-level widget inherits it without each program doing anything. The risk is a resource that fails to load. The `QIcon` would still not be null but would draw nothing. So the test should check that `availableSizes()` is exactly those three sizes and that a 32×32 pixmap gives a non-null image. It should also check that a fresh `QWidget`'s `windowIcon()` reports the same sizes.

For the masks, I could rewrite each filter to add upper-case copies. That still misses mixed case like "Line.Srt". The cleaner route is to build a `QFileDialog` myself, pass `DontUseNativeDialog`, and clear `QDir::CaseSensitive` from its filter. Because I drop the static helpers, I also have to set the accept mode and file mode myself: save uses `AcceptSave` with `AnyFile`, open uses `AcceptOpen` with `ExistingFile`. The result is taken only when `exec()` accepts and `selectedFiles()` is not empty. Otherwise the existing empty-means-`nullopt` path still applies. Folders keep `getExistingDirectory`, since masks do not apply there. Losing the native look is the price, and I accept it.

For the run guard, a small function takes a title and a `std::function<int()>`. It returns the body's result, or catches `std::exception`, shows its `what()` through `qvos::ShowError` under that title, and returns 1. Programs then wrap their main body in it.

For tests, the dialog case needs care. The message-log hook probably answers dialogs itself when `QUORVEL_MESSAGE_LOG` is set, so the test unsets it around the call and restores it afterwards. It copies the value into a `std::string` first, which assumes the variable is set in the test environment. It writes "DATA.SRT", "Line.Srt" and "notes.txt" to a temporary folder. It then uses a zero-delay timer to find the active modal `QFileDialog` and its `QListView` named "listView". The folder is read in the background, so the test pumps events for up to 10000 ms until at least two rows appear under the root index. It collects the names, rejects the dialog, and expects exactly the two SRT files, sorted, and no chosen path. That needs `<QListView>` in the includes.

The guard test clears the log first. A body returning 7 must give 7 and log nothing. A body throwing `std::runtime_error("endpoint refused")` must give 1 and log exactly one line, "error\tTEST: QuorvelRZ\tendpoint refused". That needs `<stdexcept>`.